Today the application can only open a register document (.qld) in a window. There is no way to turn a document into a PDF from a script or on a machine with no display. I want a command-line option that prints a given document straight to a PDF file and exits, with no window and no display server needed. The option should show up in --help. A bad combination of arguments should print a short error and point the user to --help.

Right now main() builds a throwaway QCoreApplication and parses the command line with QCommandLineParser, so --help and --version work headless. After that it always creates a QApplication and opens a main window. Nothing on that path can render a document without a display. The positional "document" argument only means "open this".

The printing logic itself belongs in its own PdfPrintCommand class. main() should only ask it to register its options, check whether printing was requested, and read validated options. If reading fails, main() prints "quillory: " and the error, then a hint to try --help, and returns a distinct BadCommandLine exit code, all while still inside the parsing scope. A print job is carried out of that scope in a std::optional, because the QCoreApplication has to be destroyed before another application object can exist. Rendering needs fonts but no widgets. So instead of reusing QApplication, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Setting it with qputenv before construction means no display is needed. It also overrides whatever platform the user set, which seems right for a batch job. The command gets a QTextStream on stderr so it can report its own failures and return its own exit code.

The positional argument's help text has to mention printing as well. Tests should pin down that readOptions rejects incomplete input with a message, that a valid job produces a PDF file, and that the exit codes differ between a bad command line and a failed print. They should also confirm the GUI path stays as it is when the print option is absent.